Computing the next occurrence of a monthly or yearly recurrence near the end of the supported calendar, in year 9999, should return "none" once no later date can exist. It should not wrap, misbehave, or produce an invalid time. This edge needs test coverage so it stays correct.

The data-driven test for next-occurrence computation covers each recurrence kind (rkMonthly, rkYearly and others), plus a kind outside the valid five, which yields an empty LocalSeconds. Nothing pins what happens when the following month or year lies past the last year a date can have. Take a monthly rule anchored on the 15th, asked for the next run after 9999-12-20: the candidate lands in January of year 10000. A yearly rule anchored on 1 March, asked after 9999-03-02, would need 10000-03-01. Both are past the last year a date can have, so the right answer is none, just as for an unknown kind. The risk is that the date arithmetic overflows or builds an invalid date and turns it into seconds anyway.

I'm adding two rows, one monthly and one yearly, both at the seven-minute time with no extra option, and both expecting LocalSeconds{}. If the implementation doesn't already check date validity after advancing the month or year, it probably needs a guard that returns none when the advanced date is invalid. That part still needs a look.